Within a single search call, the cable word search can run the same query, with the same words and the same code, more than once. The repeat finds nothing new and only wastes time on catalogue searches. The repeat should be skipped, but the query observer must still see it run.

Today searchCablePpl builds a boolean query of up to kWordCap word queries under a code and always hands it to addCableSortAdvance. If a call reaches it again with identical words and code, it is the same query. Its first run already delivered every hit it has, so the second run only costs time. I'll keep a per-call set, m_cableQueried, in the header. Its key is the code length, a colon, the code, and the first kWordCap words joined by spaces. The length prefix keeps the code and the words from running into each other. On a repeat I still call noteQuery, so observers count it, and then return an empty list.

The set has to reset with the delivered ids, so clearDelivered clears it too, and its comment should say so. A test should check that a repeated word list under the same code returns nothing but is still observed. It should also check that a different code or a new call runs the query again.